The private section of the conflict search class is hard to follow. The nested struct that holds the best start found so far sits in the middle of the data members. One helper is declared after all the members. Several methods and fields have no word on what they do or hold: the unit picker, the cheapest-start search, the evaluator, the soft-cost weigher, the stamp vector, the snapshot and the pending list. Anyone reading or tuning the search has to work this out from the implementation. The section should be ordered and documented, and the search must behave exactly as it does now.

Today the class declares `Pick` inline among the fields, just before `open_` and `tabu_`. `PickFocusUnit` is tacked on after `pending_`, and `weights_` sits alone between the method declarations and the other fields. Nothing is wrong functionally. The problem is that `seen_`, `snapshot_` and `pending_` carry no hint of their purpose, and the same goes for `PickUnit`, `BestValue`, `Evaluate` and `Soft`. The meaning of `ties` inside `Pick` is also unexplained.

I will put `Pick` with the other nested type, next to `Value`, and give it a short comment. It says that `Pick` holds the best start among the open ones or the tabu one, with the units in its way, and that `ties` counts starts of equal cost for the draw among them. `PickFocusUnit` moves up among the methods. One-line comments go on the methods: most constrained first among a few units drawn at random, cheapest start with a random choice among equals, false when a start can never be, and what a start adds to the figures weighed by `weights_`. The fields get trailing comments aligned with the existing ones. I am keeping this to comments and placement rather than renaming anything, so callers stay untouched.

The one real risk is declaration order. `weights_` must remain the first data member, followed by `plan_`, `random_` and the rest in the same sequence, so that any constructor initializer list keeps its order and no reorder warning appears. I will check the constructor to confirm. `Pick` still has to be complete before `open_` and `tabu_`, and moving it earlier satisfies that. Alongside this, a small tidy in `Relocate` replaces a three-element array, whose last entry was only voided, with two named locals and a clearer comment. It restores the same two figures, so there is no change in behaviour there either. A test should pin down that a fixed-seed search yields the same plan and totals as before.